The start-up sweep of storage import folders still keeps any entry whose name matches a queued FTP book's server ID. FTP books now download into their task's GUID-named folder, so that rule is obsolete. Stray folders named by such IDs should be deleted like any other unowned entry.

Today CleanTaskFolders builds its list of owners from GetQueueGUIDs. It then opens its own connection on FFileName and selects every non-null FtpBookID from Queue, appending each as a number. Any import-folder entry named after one of those IDs survives the sweep. The comment above the query says an FTP book downloads into a folder named by its server ID. That is no longer how downloads are laid out, because an FTP book now uses its task's folder named by its GUID. The extra ID-based owners are obsolete, and they can shield a leftover folder that happens to carry a number matching a queued book.

The fix is to drop the FtpBookID query and the second connection, and use the GUID list alone. I'll note in a comment why FTP books need no special case, and update the header comment on CleanTaskFolders to say ownership is by GUID only. The FtpBookID column is probably still read elsewhere, so I leave the schema alone. A test should put a numeric folder matching a queued FtpBookID into an enabled storage's import folder and expect it removed. It should also check that a folder named by a queued GUID is kept, including for an FTP row.